Two places in the PDF-to-DOCX exporter build a fresh text run with the same nine-line setup: the main text run path and the text-box append path. That setup is the annotation flag and index from the top render state plus the scan indices. Keeping two copies in step is error-prone. I want one shared construction so both paths stamp text runs identically.

Today makeMainTextRun and appendDocxTextBox each read topState() and create a KXDocxRunText. Each sets the annotation flag, which is false when there is no state, and the annotation index, which defaults to 0. Each then takes one nextScanIndex() value and uses it for both the PDF and text scan index, and copies scanIndexBeginText_ and scanIndexShowText_. Any future change to how runs are stamped would have to be made twice. I'm adding a private member in the exporter header, next to softMaskImageRun and the image-run helpers, that returns the stamped run. Both callers then set only what differs. The main run gets its geometry, text and space width. The text-box run gets r properties and text.

The order matters. nextScanIndex() must still be called exactly once per new run, at the same point in each caller, so reading order doesn't shift. In appendDocxTextBox the helper must be called only in the else branch, so appending to an existing run consumes no index. A test should check that both paths produce identical annotation and scan-index fields, including when the state is null.